The test helper `waitTask` and the test and benchmark sources around it have lines that run well past the column limit the project formats to. They also have single-line `if`/`else` bodies that the formatter rewrites. Bring them into line with the formatting style so reformatting stops producing noise. Behavior must not change.

Inside `waitTask`, the coroutine lambda branches with `if constexpr (std::is_void_v<T>)` and puts the `co_await` on the same line as the condition, with `else` and its assignment on one line too. After the event loop, the `qFatal` deadline check sits on the same line as `if (!state->done)` and runs far past the limit. This is style only. What the code does stays the same: the void branch awaits and discards, the non-void branch stores into `state->value`, and the fatal message and its `%lld` cast of `deadline.count()` stay identical. The short `rethrow_exception` and `return` lines already fit, so I leave them alone.

I wrap the bodies onto their own lines, which is the form the formatter produces, instead of adding braces or restructuring. The sibling test and benchmark files get the same treatment: long `waitTask(...)` calls, `Map` initializers and `&&` conditions get broken across lines. No new test is needed. The existing suites passing unchanged is the check.